When the simulation plays through a long NC program, the listing falls behind. At every step each row's text is measured, rows are filled and laid out again even when their text has not changed, and the whole scroll bar is repainted. The listing should keep up frame by frame and still show its rows and scroll bar exactly as a full paint would draw them.

Today TNcdRow::fit_width measures the whole text with fontMetrics().horizontalAdvance on every call. It then adds the caret and margins, 2 * cursorRect().width() + 8, and resizes the row to the larger of that and the panel's row_width(). For typical G-code lines, which are short printable ASCII, this measuring is wasted work. I'll move the margin term into a caret_margins() accessor so the panel can use the same figure. I'll give TListPanel a fits_unmeasured(text) check and a fit_chars_ count: how many of the widest printable ASCII character fit in the row width once the margins are taken off. fit_chars_ stays 0 until the rows are laid out in their font, so nothing is skipped before then. Computing a character budget is cheaper than caching widths per string, and it is conservative: any non-ASCII text, or text past the budget, is still measured. The budget has to be recomputed whenever the row width or the font changes, which still needs a look.

Two other fixes go with this. set_bytes will return early when a row is refilled with the text it already shows, and it will only put the caret back at the end. The scroll bar will repaint only around the old and new handle, except at its ends, where the arrows may change. A test should step through a long program by pages, by lines and to both ends. At each stop it should check that the screen matches a full grab of the bar and of every unfocused row.